The download engine suite has one table-driven test that runs four unrelated failures in a row: a missing address, a transfer cut short, a refused connection, and a name clash with an existing file. It checks that each ends in the error state with its reason. This test should leave the engine's test file. Each failure's reason should instead be pinned next to the test for that kind of failure, as the certificate refusal test now does.

Today FailedDownloadsReportTheErrorStateWithTheirReason sets up two RangeFileServer instances, one of 100000 bytes and one of 3 * megabyte cut at megabyte + 4321. It also puts a file in the way at temp/clash.bin. It then loops over four cases: it creates a task, starts it, waits until it is finished, and checks four things. The state text must be "错误". The fail text must be the expected reason. Progress must stay below 1. origin_usable must be false. At the end it checks that the clashing file still holds "an earlier file". Bundling these has costs. An ASSERT_GE on the handle inside the loop ends the whole test at the first bad case, which hides the rest. The cut transfer and the refused connection both expect "Http下载中无ip可用", so a wrong reason in one looks the same as the other.

I am taking the combined test out of this file. Reasons are better checked where each failure is already exercised, and in the TLS suite I am adding an expectation that a server signed by another CA gives "证书不受信任". Before I drop the test, I still need to check where the other reasons will be covered: an invalid address ("无效的下载地址"), a cut or refused transfer, and "创建文件失败" with the existing file left untouched. If none of them are covered elsewhere, they need their own focused tests, so that removing this one does not quietly lose those guarantees. AFullDiskIsToldApart stays as it is.